Closing the marlin viewer's window does not end the program cleanly today. That holds both for the window manager's close button and for the window being destroyed from outside. Users and scripts should get exit status 0 and no "X Error" text in the output. Separately, `marlin --help` and `marlin -h` fail without a display, because the option is taken for a scene file. They should print a short usage line and one descriptive paragraph, then exit 0, even when DISPLAY is unset. Both behaviours need regression tests.

Right now main calls glutInit before it looks at argv[1]. So "--help" or "-h" needs a working display, and it becomes the scene path because argv[1] is read as the file. The fix is to check for those two options first, print the usage text and return 0, before anything touches GLUT. Window setup is moving behind startViewer and openViewerWindow, which is probably where the close handling lives. How the program reacts to WM_DELETE_WINDOW, or to a destroyed window, still needs a look there. I'll pin down the outcome rather than the mechanism.

The test harness can't yet observe an exit status. viewerProcess::running() calls waitpid with a null status, so the first reap throws the status away. The destructor then calls stopProcess on a pid that has already been reaped. I'll make running() record the decoded status in a mutable member: WEXITSTATUS, or 128 plus the signal. I'll add waitForExit, which polls until the program ends or the time runs out and returns -1 on timeout. The destructor will only stop a process that is still running. There are two ways to close the window. closeWindow sends the real WM_DELETE_WINDOW message through a helper in its own file, because Xlib's macros clash with gtest names. destroyWindow uses xdotool windowclose.

The close test loops over both ways. For each, it waits until a frame can be captured, so the program is really drawing, then closes. It expects exit status 0 within the wait and no "X Error" in the output. The help test runs the binary under "env -u DISPLAY" through popen, once for each spelling. It checks for a normal exit with status 0, output that starts with the exact usage line, and exactly two newlines: the usage line and one paragraph.